The main window has menu commands for player settings, hot keys, locate, image control and colour adjust. None of them opens anything today. Users need one modal settings dialog that opens on the page matching the command they chose. In it they can change the playback options, the picture colours of the open file and where snapshots are saved and in what image type. They can also see the hot key list. Changes should reach the playing engine at once and show in the status display. Without this, these settings cannot be changed from the UI at all.

Right now the dialog class is a QDialog that is also a CPlayerOwner, a private CClientAreaOwner and a private CIHListBoxOwner. OnCommand handles the playlist buttons, About, partial zoom and the WAV-to-G722 tool. It has no cases for ID_SETTING_PLAYER, ID_HELP_HOT_KEYS, ID_PLAY_LOCATE, ID_VIEW_IMAGE_CONTROL or ID_VIEW_COLOR_ADJUST. The window also has no place to keep per-file picture colours or a snapshot destination. PlaybackSettings m_playback holds speed, reverse, sound, volume and the picture settings, but nothing about capture folders.

I will follow the pattern the class already uses for CPlayerOwner and CClientAreaOwner. The settings dialog talks to its host through a new owner interface, CPlayerSetOwner, and I implement it publicly on the main dialog. The getters (PlayerSetOptions, PlayerSetColour, PlayerSetCapture, PlayerSetCore) hand the dialog the current state. The store methods write it back. ApplyPlayerSetToCore pushes the result into the engine, and RefreshPlayerSetStatus simply calls UpdatePlayState. That keeps the settings dialog independent of the main window's internals. The colour and capture stores are trivial, so they stay inline. The options store, apply and hot key list (PlayerSetHotKeys returning a vector of rows) need more logic and go into a separate CKorvexDlgSettings.cpp along with OpenPlayerSettings(page). OnCommand maps each command to a page constant from PlayerSetTexts.h.

Applying changes needs CPlayerCore::ApplyPictureSettings, which is private today. I will make it public and document its order: play optimisation, timer type, deflash, display type, picture quality, then B frames to drop. The dialog path then reuses the same sequence the core runs on open, rather than duplicating it. PlayerSetCore returns m_pPlayer.get(), which may be null when nothing is open. ApplyPlayerSetToCore and the dialog probably need to check for that, and the core's own Proxy() may be null too.

For state, m_colour holds the colours of the open file. It should default to 64 per component and go back to 64 when the file closes; I need to look at where close happens to hook that reset in. m_captureChoice starts from InitialCaptureChoice(): both folders set to the user's Pictures folder, or the home folder when there is no Pictures folder, with BMP as the type for both. Tests should check that default, including the home-folder fallback. They should check that each command opens the right page, and that stored values round-trip through the owner interface. They should also check that applying with no file open does not touch the engine.